When a column is edited and then set back to the value it held before, committing still rewrites that column's blocks. An unchanged value should write nothing, so that committing is cheaper and the file does not grow.

Today a column's `dirty` flag, besides a forced rewrite or a misread column, decides whether the encoder rewrites it. Setting a value and then restoring it leaves the column dirty, so it gets encoded and placed anew, even though its bytes equal the committed blocks. My plan is to have the encoder re-encode a dirty column in memory and compare the result with the committed block bytes in the file. If they match, `pend` just reuses `cur`. The catch is that `cur` may point at blocks from an older state whose space has since been freed and reused. So each column needs to record which committed generation its `cur` belongs to. That is the new `curGen` field, and `kLoadedGen` is the generation a freshly opened file starts at.

Comparing a column's in-memory values against a separate saved copy would also work, but it costs memory for every column. For now I keep it simple. Columns with memos or items stored apart count as changed, because their lists name block positions. Views are skipped. MarkClean has to set `curGen` to `kLoadedGen`, and Committed needs a `gen`. A test should set a value, restore it, commit, and check that nothing was written.